The firm-selection form still shows its English text no matter which translation is loaded. Both its window title (" Select Firm   ") and its grid headings (Sl.No., Code, Name of the Firm, Town/Village) are fixed strings. Operators working in another language should see the title and the column headings translated, the same as on the other forms. The column widths the layout string gives must stay as they are now.

Right now A_Start keeps the caption in a file-level QString constant, kCaption, and passes it straight to setWindowTitle in load(). That means lupdate never picks it up and tr() never handles it. The grid headings live only inside kGridLayout, whose padded text also sets the column widths. For this form I drop the constant and call tr() on the caption directly. I keep the exact string, spaces included, so the English display stays the same. For the grid I don't want to put tr() inside the layout string itself. A translated string with different padding would change the column widths, and Design() depends on the layout's Code width before it calls resizeColumnToContents on that column.

formkit::applyGridLayout now takes an optional heading context. It translates the headers in that context and keeps the widths that the English texts set. So I pass "A_Start", matching the class's tr() context, and list the four bare headings with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so lupdate extracts them. The listed texts have to match the headings parsed from the layout exactly, with no alignment marks and no padding. Otherwise the lookup misses and falls back to English. The other forms get the same treatment. A test should load a translator and check that the headers come out translated while the column widths stay the same as in English. I also rewrap the long showMessage call to fit the line length.